When the clash check finishes, the CLASH workbook is shown and then a separate "Completed!!" box pops up. The other list reports are moving to one shared handover, where the saved report file is presented together with the closing message. The clash check should work the same way, so that users get one consistent experience across all reports.

Right now runClashCheck builds its sheet, calls showReportWorkbook(book, "CLASH") from marks_control/report_workbook.h, and only afterwards shows Dialogs::info("Completed!!"). That means the workbook display and the completion message arrive as two separate steps. The list windows (course range, seat allotted, merit) are moving to shell::saveReport, which returns the saved path, plus shell::handOverReport(path, message, icon), which presents the file together with the message. I'll follow the same pattern here. I declare a QString report before the try block, fill it from saveReport, and end with handOverReport(report, "Completed!!", Icon::Information). The report_workbook include then becomes unnecessary. Since the spreadsheet types were probably reaching this file through it, I include platform/spreadsheet/workbook.h directly, along with shell/report_files.h.

The failure paths for SqlFailure and the second catch stay as they are: a plain warning followed by return. Those failures happen before the book is saved, so there is no report to hand over. A test should check that a successful run saves a CLASH file and delivers exactly one message, with the information icon, referencing that file. It should also check that a failing run still shows only its warning.